The generated apply and repair scripts write rule files into the runtime directory without first checking it. A script printed and run by hand can therefore run into a link, a plain file, or a directory that is not root's or not 0700. Before changing anything, each such script should create the directory when it is missing, or stop with exit status 1 when what sits there is wrong.

Today the OpenWrt apply script, the Linux apply script and the repair scripts for the mapping table, mapping chains and relay table all emit blocks through nftBlock or iptBlock. Those blocks write under /tmp/qv_sdwan/ and never look at the directory itself. The agent prepares the directory before it runs a script, but a printed script run by hand gets no such preparation. I want one shared helper, AppendRuntimeDirCheck, declared beside nftBlock. It appends a shell fragment that makes the directory 0700 when it is missing. If anything else is there (a link, a file, or a directory not root's or not 0700), it exits 1 and leaves that thing as it was.

I don't want to fold the check into nftBlock. An apply script holds several blocks and changes things with uci before any rule file is written, so the check has to run once, right after set -e. The OpenWrt apply adds it only when a rule file gets written: a relay on iptables writes none. Each repair case that writes a file gets it, but the forward-rule repair does not. The fragment must work in dash and in BusyBox find and mkdir. Tests should pin three things. First, in every script the check comes before the first use of /tmp/qv_sdwan/, with nothing ahead of it that calls uci or redirects. Second, scripts that never use the directory lack the check. Third, the fragment actually runs correctly in a private mount namespace.